The table of faulty S-records in the SRecordValidate test case EachFaultIsNamedWithFileAndLine has entries that repeat faults already covered. Trim it to one case per kind of fault so the test stays short and each entry earns its place.

The test table in EachFaultIsNamedWithFileAndLine builds bad lines from the good S1 record s1 and pairs each with the message it should produce. Two pairs look like they add nothing. The S8 entry expects "S8 record holds 15 data bytes; a termination record holds none". The S7 entry right above it already checks the "termination record holds none" fault, and the only difference is the address width, which gives 15 data bytes instead of 14. The "00 " prefix entry expects "'0' at column 1 instead of S". The entry with a leading 0x00 byte already checks the "not an S-record … at column 1 instead of S" fault, and only the way the stray character is printed differs.

I am removing those two entries and keeping the S7, S5, null-byte and S4 cases. Each remaining entry still names a distinct fault, together with its file and line. I am not touching the validator, so the other expected message strings stay exactly as they are. I should still check that nothing else depends on the table's size or order, although it is probably just iterated.